When one run names the same output file twice, the second open probably fails as though another process were using the file, and a "busy" report results. The process is only competing with itself: it already holds the lock on that file's temporary copy. The second opening of a name this process already has open should succeed and write to the same temporary file, in append or overwrite mode as requested. Without this, valid scripts that write one file from two places break for no real reason.

In `io_stream::openReplacing`, output goes to `target + ".tmp"`, opened with `O_CREAT` and then locked. The lock lives as long as the file stays open, and a lock that is already held leads to the busy path and `reportBusy`. The lock is probably per open file description, as with `flock`. If so, a second `open` of the same temporary file from this process is a new description, so it conflicts with our own lock and is reported as busy by the process that holds it.

I keep a process-wide set of temporary names we hold locked. The name goes into the set after a successful lock and comes out in `closeFile` next to the unlink handling. When the name is already in the set, I open the temporary file again with `O_WRONLY` and no `O_CREAT`, and I do not try to lock it. I wrap the descriptor with `fdopen`, in "a" or "w" mode per `append`, and close the descriptor if `fdopen` fails. I set `m_name` but leave `m_tempName` empty. That way only the first, lock-owning stream renames or unlinks the temporary file and erases the name from the set. Sharing one `FILE*` between the streams would be the other way, but it ties their lifetimes and buffering together. I also skip `copyContent` on the second open, because the first open already copied the earlier content.

A test should open one name twice in a run and check three things: both opens succeed, no busy message appears, and the second stream writes into the same temporary file. It should also check that after the owner closes, a fresh open of that name goes through the locking path again.